Decoding with a passphrase only gets the hidden message back as finished text. It then has to turn that text back into values before it can check and open them, copying a large message several times over. Keyed decoding should work on what was read, with the same size and header checks and the same errors as plain decoding.

Today decodificaMensaje does everything in one step. It rejects negative or over-cap sizes and a file already flagged DemasiadoGrande. It re-reads the header and gives BaseCambiada if the size changed. It walks the tiles with leeMosaicos, mapping bad_alloc to DemasiadoGrande. Then it turns the walk into text through aResultado, which is private to the file. A keyed caller gets only the u32string, so it must map characters back to values, which means extra buffers and a second pass.

I will split it into two steps. The first does the checks and returns the raw LecturaMosaicos, so a keyed path can open the places where they lie. The second, textoDeLectura, is the old aResultado made public. decodificaMensaje becomes the two steps chained, and it still catches bad_alloc while building the text. Tests should pin that plain decoding gives the same results as before, and that BaseCambiada and DemasiadoGrande still come through the checked read. The keyed CLI path and decodificaMensajeConClave probably need a look next.